The Debye-band code for J and Y computes ln(1 + z) for small double-double arguments with its own local helper, a private copy of the atanh series. The same job is probably done elsewhere in the project's double-double support. Two copies of a precision-critical series can drift apart in truncation, stopping rule or accuracy, and then quietly give different answers. Please have the Bessel band code use the project's single shared small-argument log1p, so there is one place to get it right. Results should agree with what the band code returns today.

The file-local helper `log1p_small` computes ln(1 + z) as 2 atanh(w) with w = z/(2 + z), valid for |z| < 1/2. It sums odd powers of w divided by 2k+1 for up to 200 terms and stops once a term drops to 0x1p-110 of the running sum. It has four callers. In `j_band` one call gets the 1 + 2·top correction divided by a.q and is scaled by 0.25, and another gets the relative change in the leading sums, so together they build ln rho for the J_N − J_{N+1} difference. In `oscillatory_band` one call handles the negated quotient scaled by −0.25, and another handles 2zr + zr² + zi², giving ln|1 + z| with the 0.5 factor. I am deleting the helper and pointing all four calls at `detail::log1p_series`. Having a second private version of a shared numerical kernel is the issue, because a future fix to one copy would not reach the other.

I am not moving this helper into a header. I reuse the shared routine so there is one implementation. That means I have to check that `detail::log1p_series` accepts a DDReal, returns a DDReal, and is exposed through a header this file includes. I also have to check that it covers the same domain, at least |z| < 1/2, since these callers never guard the argument. If its stopping tolerance or domain differs, the band results could move in the last bits. Arguments near zero and near ±1/2 are the edge cases to check. `expm1_small` stays local for now, and the same reasoning may apply to it later.

Tests should pin down that `j_band` and `oscillatory_band` return the same values as before to double-double precision across orders near the transition. They should also compare the shared series directly against a high-precision log1p at z = 0, at tiny z, and near ±0.5.